Mapping a parsed OWL model into the core ontology slows down badly on large inputs. The same work is repeated over and over. Class sub-expressions that many axioms share have their profile constructs noted again for every axiom. Each entity registration does an extra lookup and record fetch. Declarations are registered by IRI string, so the entity-node cache is never filled for them. Each class-expression mapping rebuilds its scratch space. I want loading to do each of these once where possible. Results must not change: the noted constructs and their order, entity kinds and punning, warnings, and behaviour at the entity limit.

Today `note_dl_axiom_constructs` walks every class expression of an axiom with a local `seen` set. That set only covers composite kinds, and it lives for a single call. A sub-expression interned once in the `DlStore` but used by thousands of axioms gets walked again for each of them. Interned expressions already have dense `CeId`s, so a bit per id is the natural memo. The memo only makes sense next to the `ParseMeta` it fills, so I will keep it on the Mapper beside `meta_` and pass it in. It grows to `max(ce_count, id+1)` whenever an id falls outside it. Marking an id before noting it also covers the old `seen` case, because an expression shared inside one axiom is still noted once. The deep-expression test has to pass the vector now. A new test should check that two axioms sharing a complement still give one `ObjectComplementOf` and keep the construct order.

In `register_entity`, every non-pun call does `lookup_entity`, then `entity(*known)`, then the merge rules. As far as I can tell, below `limits_.max_entities` the registry's own `entity_id(iri, kind)` applies the same punning merge: a pun covering the kind stays, two base kinds become their pun, anything else is a mismatch. So below the limit I call it directly and turn its error into `Error::parse` with the same message. The hand-written path stays only at the limit, where a new IRI must be refused rather than registered. The class/individual pun branch keeps its own lookup, moved inline. I still need to confirm that `entity_id`'s error text matches the messages the manual path produces, since tests may compare them.

The declaration pass registers by IRI string, which skips `resolve_cached`. Later axioms then resolve the same entity node again. I will record the last-declared `NodeId` in `Declared` and add a node-based `register_or_warn_entity`. `register_as` already ends in exactly that body for other kinds, so I can split it out and reuse it. One thing to check is whether the node path in strict mode bumps `skipped_axiom_count` where the IRI path did not. If so, counts on bad declarations could shift, and a test should pin that down.

`map_class_expression` allocates two vectors on every call. The walk never re-enters itself, so the frame and result vectors can live on the Mapper, cleared at the start of each call. That means moving the `Frame` struct into the class as `CeFrame`.

The EL superclass walks get small-buffer stacks. The root is also no longer inserted into the `seen` set, since the root of the walk cannot be met again as its own nested operand. That spares the hash set for the common flat case. Shared nested operands still count once, so the existing tests there should hold unchanged.